Three things in the file layer need fixing. When a folder stands where the run wants to create a file, the failure is reported as "file exists", which misleads the user. Replacing the output plugin by renaming it can be lost in a power cut, because the new name is never forced to disk. And the folder lock lives in hidden global state, so a lock cannot be owned and released by the object that claims the folder. All three should behave correctly and plainly.

Today createRawFile removes whatever stands under the name and then creates the file exclusively. A folder cannot be unlinked or deleted as a file, so on POSIX the exclusive open fails with EEXIST, and on Windows CREATE_NEW fails with the system's error. The user then reads "exists" when the real problem is a folder. After the failed create I plan to check what is really there: lstat on POSIX when errno is EEXIST, GetFileAttributesW on Windows. If it is a directory, errno becomes EISDIR. The header comment should say so.

replaceFile on POSIX is a bare std::rename. The file's bytes are already synced by the caller, but the directory entry is not. So after the rename I will open the parent folder of `to` and fsync it. The parent is "." when `to` has no slash, "/" when the only slash is first, and the prefix otherwise. The new file is already in place at that point, so a folder that cannot be opened or synced, as on some network file systems, must not turn the call into a failure. Whether Windows needs anything here still needs a look.

The lock is currently a file-scope descriptor or HANDLE behind takeFolderLock and releaseFolderLock. I will move it into a LockHandle that the caller holds, with an intptr_t value so one type covers both a descriptor and a HANDLE, -1 meaning empty, and a bool conversion. The folder-claim code becomes a class that owns the handle and releases it in its destructor. Tests should cover EISDIR on a folder, that taking an already-held handle returns kLocked, and that release resets the handle.